Some source lines run past the project's column limit or otherwise differ from the house formatting, including the declaration of the settings switches in this class. The code should match the formatter exactly, so that later runs change nothing and reviews show only real edits.

In this class, one line declares five `ui::Switch` shared pointers: `m_livePhotosSwitch`, `m_rawPhotosSwitch`, `m_portraitDepthSwitch`, `m_turboSwitch` and `m_timeStamSwitch`. That line is longer than the column limit. The same pass also touches other files, which suggests the tree has drifted from the formatter in several ways: long signatures are not wrapped, short bodies are not collapsed onto one line, trailing comments are not aligned, and the spacing in `template<>` varies.

I will wrap the line the way the formatter does. The first four names stay on the first line, and `m_timeStamSwitch` moves to an indented continuation line. I could instead split the list into separate declarations, but that would be a hand edit the formatter does not produce. I want the output to match the formatter exactly. I am also leaving the spelling of `m_timeStamSwitch` alone; its form is unclear, and a rename would reach into other code. No behaviour changes. The build should still succeed, and a formatter check over the file should report nothing left to change.